The volume boot analysis converts sector counts from the boot sector's own sector size to the engine's 512-byte sectors. The FAT and NTFS paths each carry an identical copy of that conversion rule. The copies can drift apart, and any further filesystem that reports sector counts would need a third copy. I want the rule stated once for every recognised filesystem in this routine. FAT and NTFS sizes must come out exactly as they do today.

Today Analyse_Boot reads the boot fields and then branches on the filesystem id. Inside the FAT branch, only when TotalSectors is still zero, it computes a scale factor. The factor is bytesPerSector divided by kSectorSize when bytesPerSector is at least kSectorSize, at most 4096 and a multiple of kSectorSize, and 1 otherwise. It then multiplies largeSectors or smallSectors by that factor. The NTFS branch repeats the same expression verbatim before scaling ntfsTotalSectors, which it does only when the value is below 1 << 48. The two copies agree now, but nothing keeps them that way.

I plan to compute the scale once, right after ReadBootFields and the SectorsPerCluster update, and let both branches use it. A shared helper function is an option, but the value depends only on fields->bytesPerSector and is needed within this one routine. A single local keeps it simple and puts it in scope for any later branch. The fallback to 1 for sizes that are too small, too large or not a multiple of 512 stays exactly as it is, and the comment moves with the computation.

One edge case needs a look. Hoisting means fields is dereferenced for every id, including 0, where the existing code only touches fields->sectorsPerCluster after checking id != 0. I need to confirm that ReadBootFields always returns something valid, and if not, guard the computation. Tests should pin FAT sizes at 512- and 4096-byte sectors, NTFS sizes at both, and an odd bytesPerSector falling back to a scale of 1.